The order-entry windows still carry names taken from old form identifiers: frmOrderEntry, Ord_Input, Ord_InputH, and a pdfdisplay header. These don't match the project's naming style and are hard to read next to classes like OrderLookup or InputScreen. Rename them to descriptive window names, consistently across every dialog that refers to the order screen. Behaviour must stay exactly the same.

QuickEntryGrid forward-declares frmOrderEntry. It takes it by reference in its protected constructor and keeps it in m_orderEntry. The class comment names the two concrete grids Ord_Input and Ord_InputH, which tells a reader nothing about what they are. OrderLookup, OrderLookupItem, OrderRecall and InputScreen hold the same frmOrderEntry reference, and their .cpp files include orders/windows/frmorderentry.h. The item lookup and the quick-entry grid also include orders/windows/pdfdisplay.h. The cause is simply naming, with no behavioural fault. The order screen becomes OrderEntryWindow, the plain grid becomes QuickEntryWindow, and the grid with history becomes QuickEntryHistoryWindow. The headers follow as orderentrywindow.h and pdfdisplaywindow.h.

I rename everywhere at once rather than adding a typedef alias for frmOrderEntry. An alias would leave two names for one class and keep the odd one alive. Every forward declaration, constructor signature, member and include has to switch together, or the build breaks on an incomplete or unknown type. That includes the order screen's split source files, such as its quick-entry and input-screen handlers. Anything else still spelling frmOrderEntry, Ord_Input or pdfdisplay.h needs a search. The QDialog flags and the initialisation of m_context and m_orderEntry stay untouched. The real check is a clean build. Existing tests that open the quick-entry grids or the lookups from the order screen should pass unchanged.